The news window fetches every source of a category at once and reads each piece as an HTML portal page. The default sources are now RSS/Atom feeds, which need to be gathered whole before they can be read. Feed categories may also leave places empty. Fetching should also hold to at most two connections per host, as the rest of the program does.

Right now StartCategory loops over all sources of the category. For each one it makes a client, lists it in newsClients and calls StartGet right away. NewsDocData runs ExtractHeadlines on each arriving piece of at least 10 bytes from a 200 response. That works for portal pages, but a feed split across pieces cannot be parsed that way. An empty address would also be fetched, and nothing limits how many connections go to one host. So I will queue the non-empty places in waiting_. StartWaiting will start them in order while HostCourtesy says the host has a connection to spare, and the rest will start as requests end. Feed sources get ReadWhole: the request gathers its body, and the client asks for feed types, compression and a Chinese language. Row-adding moves into AddRows so both paths can share it. FinishFetch closes out a category with no addresses at all.

Request completion probably still needs a look. When a request ends it should release the courtesy slot, parse the gathered feed and call StartWaiting again. Tests should pin three things: no more than two connections to a host, empty places skipped, and a feed split across pieces producing the same rows as one whole piece.